The run loop tests have grown into many small cases that each check one narrow thing, and several of them overlap. Two separate tests wait on the real clock, and the file wraps every single-statement loop or if body in braces, while neighbouring test files do not. I want the same behaviours covered by fewer, denser tests: work added during a pass waits for the next pass, unhandled events are dropped, and real timers repeat on the pumping thread even when added from another thread. The brace style should match the rest of the suite. This keeps the suite quicker to read and maintain.

The run loop fixture has one test for events posted during delivery and another for a zero-delay timer re-adding itself during a pass. Both check the same rule: work created inside a pass belongs to the next pass, or a self-renewing handler would spin forever. A third test posts an unhandled `NOBO` event and checks that it is dropped and that a following idle pass returns false. Separately, `RealTimersFireWhilePumping` waits for a repeating 2ms/1ms real timer to fire three times. `TimerAddedFromAnotherThreadFiresOnThePumpingThread` waits on the real clock as well, for a one-shot timer added from a helper thread. So there are two real-clock waits where one would do.

I'll fold the pass-boundary cases into one test, `WorkAddedDuringAPassWaitsForTheNextPass`. It installs the re-posting handler and sets up the self-re-adding `again` timer. Then it posts two `kTest` events and one unhandled `NOBO` event. After the first `RunOnce(0ns)` I expect two deliveries, one timer fire, and exactly two queued events. That last count is the two re-posts, so it also shows the unhandled event was dropped rather than kept. After the second pass I expect four deliveries and two fires. Holding `MainLoop()` in a local `loop` keeps the lambdas short. The one thing that goes away is the assertion that a truly idle pass returns false. I still need to check whether another test pins that, and keep a small check if none does.

For the real-clock cases, I'll have the helper thread add the repeating 2ms/1ms timer itself. The test then pumps until `fired` reaches at least 3 and checks that no callback ran off the pumping thread. Recording the thread id into a plain `std::thread::id` written on one thread and read on another is fragile. Instead I'll capture the pumping thread's id up front and bump an atomic `elsewhere` counter in the callback, then expect zero. Because the timer repeats, the test has to remove it, so it needs the `TimerRef` that the helper thread returns. I'll join the adder before `RunUntil` so the write to `timer` happens before any read. That also avoids a race on a non-atomic variable.

The trade-off is that joining first means the add no longer overlaps pumping. The cross-thread wake-up path is probably still exercised by `QuitFromAnotherThreadWakesTheLoop` and the posting test, but that is worth a glance. I'll also assert that `RemoveTimer(timer)` returns true, which confirms the handle really names a live timer. The 2ms initial delay gives the join time to finish before the first fire matters, and `kBound` still caps the wait.

The rest is style. I'll drop the braces around single-statement bodies throughout, including `TearDown`, the baton setup, the poster lambdas, the join loop, the order bookkeeping and the quitter thread, so the file reads like the other test files. No behaviour changes there.

The tests should pin down these points. Events and timers created during a pass are deferred by exactly one pass, with the counts checked after each of two passes. Unhandled events do not linger in the queue. A real repeating timer added from a foreign thread fires at least three times, every time on the pumping thread, and can be removed afterwards. The fixture's reset to `ClockKind::kReal` in `TearDown` stays, so the real-clock test still sets the clock explicitly before its first `RunOnce`.